The work texture pool keeps up to 16 MB of idle textures for reuse. Every idle byte a borrower wrote stays resident, and loads in flight hold their own textures anyway, so this is more memory than it earns. The idle budget should drop to about one 1024 x 1024 tile's worth, 4 MB. The pool's tests have to keep pinning the same behaviour under the smaller budget: a full pool evicts the least used record that nobody holds, and idle textures past the budget are freed least used first. Neither test should trip the other rule by accident.

The pool has two independent ways of dropping a record. When all `kWorkTextureRecords` are taken, the least used unheld record is evicted. Separately, idle bytes past `kWorkTextureIdleBytes` are freed least used first. Both tests in this file are sized for a 16 MB budget. `FullPoolEvictsTheLeastUsedUnheldRecord` fills the pool with shapes `1 + i % 64` by `1 + i / 64`, releasing each but the last. The later ones reach 64 by 32 texels, so the whole idle set lands somewhere in the few-megabyte range. Under 16 MB that never trips the byte budget, but under 4 MB it probably would. Records would then be freed by size before the pool is ever full, and the record indices the test asserts would no longer line up.

So I want 2048 distinct shapes whose total idle size stays well under 4 MB. I'll enumerate shapes by width and then height, keeping each area at or below 350 texels. For each width `w` the heights run from 1 to `350 / w`, which keeps every pair distinct. At 32-bit colour that caps the full pool near 2048 × 1400 bytes, under 3 MB. A small helper maps an index to its shape, and a second borrows it, so the fill loop and the re-borrow of record 2046 use the same mapping. I should confirm the enumeration yields at least 2048 shapes, or the loop would run past it. I prefer this to shrinking the shapes some other way, such as 1 by i, because the heights must stay within a sane texture size.

`IdleTexturesPastTheirBudgetAreFreedLeastUsedFirst` has the opposite problem. Five shapes of about 4 MB were meant to overshoot 16 MB by exactly one. Under a 4 MB budget they would overshoot by far more, and several records would go. Scaling `side` from 1024 to 512 keeps the same story at a quarter of the size. Each shape is about 1 MB, all five come to nearly 5 MB, and one must go. Record 0 is borrowed twice, so the tie among the rest falls to the last, record 4, which is also the smallest. The four left are 512 by 512, 496, 480 and 464, a little under 4 MB, so they fit. The live texture count of 5 while everything is held still shows that held textures are never freed. The comment numbers need updating to match.

The constant itself changes alongside, with a comment explaining the smaller budget. The tests should pin the eviction order (2046 kept, 2045 taken for the 100 × 100 request) and the budget outcome (four records in use, four live textures).